The end-to-end journeys in the playlist-edit test each carry their own copy of where the player's controls sit: hand-written client coordinates for the list boxes, the A/B mark, the playlist head and the close button. The same boilerplate for starting the player on the X display, waiting for its window and closing it is repeated in every journey file. When the layout or the scale changes, these numbers quietly go stale and the clicks miss. The journeys should find controls by their names in the skin, and the start-and-close code should be written once.

Today the playlist-edit journey declares a block of constants at the top: a 16-pixel row height, points for ListBox2, ListBox4 and ListBox5, the mark image, the head label and the close button. Each point is written as the design offset plus a small inset. Its SetUp checks that the X session is up, writes the settings with the auto-play line spelled out, starts the player on the display with a wav file, waits for windows, and finds the window whose title is "Loop". TearDown ends the process if it is still running. At the end the test clicks the close constant and checks that the process finished normally with exit code 0. The mini player, placement and scan journeys each have their own version of this, with their own constants, and the placement journey already had to multiply by a scale factor.

The root problem is duplication. The control places are copies of the skin's layout. They drift from it whenever the layout moves, and nothing ties a number like 660 + 8 to "ImgClose". So I am moving to lookups by control name, backed by a shared header (control_places.h) that takes a skinned window and a control name and returns a rect, a click target or a list row. The process lifecycle goes into a shared base, PlayerOnDisplay. It owns the XSession, the app fixture, the QProcess and the window, and it offers StartPlayer(title), Click(name), CloseAndExpectExit() and constants like kAutoPlay and kWithoutAutoPlay. I inherit from it protected, next to ::testing::Test, the same way the mini player and scan journeys do. That way x, app and window keep their names and the test body changes little. I could have kept the local constants and only shared the lifecycle, but that leaves the stale-coordinate problem in place, and the lookup is what makes the placement journey's scale factor unnecessary here.

Some points still need care. The playlist head is a menu that opens from its left part, not from its centre. So I cannot use a plain Click on "ImgPlayListAZ". Instead I take its rect and click 10 pixels in from the left, at half its height, which keeps the old intent. The drag goes from the second row of ListBox4 to the first row of ListBox5. ListRow needs to give the same row-centre convention the old constants used, so I should check that its row height and inset match, or the drop lands on the wrong row. Drag now takes two QPoints so it can accept those rows directly. The xdotool argument building stays the same, just reading x() and y().

The fixture keeps only what is specific to it: the output folder for the copy and the three song paths. The wav path, the player process and the window all come from the base. The settings still carry line 23 with PachToCopyDir, now next to kAutoPlay. StartPlayer("Loop") has to do the old check that the first row started, and report a failure if the window never shows.

The saved-playlist check compares a Titles(saved) vector to Ebb, Loop, Three in one assertion instead of a count plus three separate rows. This probably comes from the shared support and should read rows 1 through Count. A mismatch then shows the whole list at once. The check that Current is still 2 stays as it is.

The test should keep pinning down what it did before. The dragged song lands first, the deleted one is gone, the playing song stays current, the A/B loop is heard, and the player exits cleanly through the close button, now found by name. When I run it, I watch for clicks that miss. That would point to the new lookups disagreeing with the old hand-written centres.